The bill figures reported for a stored bill should come only from the bill's own top-level keys and from the keys of each of its item lines. Nested values such as a customer record or line options must never feed the total, discount or invoice number, even when they reuse the same key names. Repeated keys, item entries that are not objects, an item list that is not a list, and documents that are not a single well-formed object must all produce the same figures as reading the whole document would. Reports must not drift when the text is unusual.

`bill_figures` takes the raw bill text and returns a `BillFigures` with `readable`, `lines`, `total`, `discount` and `invoice_number`. The existing tests cover unreadable documents and line texts, but none pin how the reader treats key names that also occur deeper down. I want the figures to come from one pass over the text rather than parsing the whole document into a tree and then looking things up. A scanner like that can easily mistake a nested `price` inside `options`, or a `discountAmount` inside `customer`, for the real one. So the first thing is a test that fixes the behaviour of whole-document reading, so that any streaming reader has to match it.

The cases follow from what whole-document reading gives. With nested lookalikes, only the one real line counts: price 10 at quantity 1 is 1000 paise, the discount stays 0 and the invoice number is "INV-1". With duplicate keys the last value wins at every level, including `price` within a line, so the second `items` list with price 30 and quantity 2 gives 6000. A string `discountAmount` of "5" still leaves the discount at 0, and the invoice number becomes "INV-2". Entries of `items` that are null, numbers, strings or arrays still count as lines, only empty ones, which gives five lines. `deliveryCharges` of 2.5 adds 250 to the 100 of the single real line. An `items` object gives no lines, a numeric invoice number reads back as "12.5", and `{}` is readable with nothing in it.

Whatever is not a single well-formed object must be unreadable and have no lines. That covers a bare number, a string, an array (even one that holds a bill), `true`, trailing text after the object, empty input and a truncated list. Those inputs go in the final loop.